The monitor benchmark allocates its own host table, monitor settings and notify settings on the heap. Meanwhile the program's process-wide instances of these tables also exist. Any memory figure the benchmark reports therefore counts that storage twice and does not match a real run. The benchmark should use the same tables the running monitor uses, so its memory and timing numbers are representative.

Right now main() creates a fresh HostTable, MonitorSettings and NotifySettings through std::make_unique. It wires them into the MonitorRun with .get() and passes table.get() to resolve_all_hosts. The program already holds process-wide copies of these structures. So the bench carries a second full set on the heap that the real monitor never has, and any footprint it measures is inflated by that set. The fix is to stop owning private copies and point at the process ones instead. Those are probably reached through accessors in app/globals.h, such as process_host_table(), process_monitor_settings() and process_notify_settings().

I'll make table, settings and notify plain pointers so the code that fills them in barely changes. Only the .get() calls go away. MonitorRun itself stays as a make_unique, since it is per-run state. The accessors return references, so taking their address is fine, and the bench must not delete what it doesn't own. One thing to check is that the process tables start in the empty or default state the bench expects before it sets workers, interval and the host fields. A test should confirm the bench writes into the same objects the accessors return.